Two problems with typed characters. First, the UTF-8 decoder accepts overlong forms (for example C0 AD decoding to "-"), UTF-16 surrogates and values past U+10FFFF as real characters. A malformed sequence can therefore pass for an ordinary command character. Such input should give the "no code" character instead.

Second, pressing a key with Ctrl or the left Alt held sends its character as typed text, although that key press is meant as a shortcut. AltGr must still type characters, because many layouts rely on it.

Right now `take_character` reads the lead byte's length, folds in the continuation bits, and returns whatever value results. Nothing checks that the value is the shortest encoding for that length, lies outside the surrogate range, or stays within U+10FFFF. I'll add those checks after decoding and return `kReplacement` when any fails. I'll use a small table of the minimum value for each length, 0x80, 0x800 and 0x10000 for lengths two to four. Because the sequence is already fully consumed, each bad sequence yields exactly one 63. The `typed_codes` tests should pin down an overlong case for each length, a surrogate (ED A0 80) and F4 90 80 80, each giving {63}.

For modifiers, the `SDL_TEXTINPUT` handler in `dispatch` has no information about the key that produced the text. I'll record the decision on `SDL_KEYDOWN` in the window state, as `last_key_types`, and drop text input when it is false. This needs a new field on `WindowState`, and its initial value still needs checking. Filtering on the text alone can't work, because it carries no modifiers.

The new `types_character` rejects `KMOD_CTRL` (either side) and `KMOD_LALT` only. That way AltGr, Shift, NumLock and CapsLock still type. The tests should cover exactly those combinations.